Today, an error thrown while the game handles a mouse move, click, double-click, key press, close request or idle frame escapes the window's event handler and takes the whole game down. It should behave like a normal desktop application instead: show the error text in a message box and carry on. The game clock must not run on while that box is open. Closing the window should also always end the loop and run the exit sequence only once, even if that sequence fails partway or the menu's exit already ran it.

Right now every window callback (OnMouseMove, OnMouseDown, OnMouseUp, OnDblClick, OnKeyDown, OnKeyPress) calls straight into the game code, all but OnKeyPress through a UiContext it builds first. OnIdle calls IdleTick directly. Nothing catches anything, so a std::exception from game logic unwinds out of the handler into whatever drives the loop. OnCloseQuery sets closing_ from the return value of FormCloseQuery and only marks closeRequested_ and calls Quit when that value is true. So a false return or a throw leaves the window open, or breaks it.

I want one wrapper, a member template Guarded taking a callable, declared next to ShowMessage and Quit. It runs the callable, catches std::exception and reports e.what() through ShowMessage. While the box is up it sets Clock_.ClockEnabled to false and afterwards restores the earlier value rather than forcing it on, so a clock that was already paused stays paused. Making it a template lets each handler pass a lambda that captures its arguments by reference. That is simpler than a std::function, or a try/catch copied into every handler. OnActivate stays as it is. Start-up failure probably already has its own path that shows a message and quits, and the test covers that separately.

For OnCloseQuery I stop treating FormCloseQuery's result as a veto. The first time through, it runs guarded and closing_ becomes true whatever happens. Every call then sets closeRequested_ and calls Quit. A later close request after the menu's exit therefore quits again but does not repeat the exit sequence. Whether anything relies on FormCloseQuery returning false to cancel a close still needs a look. Also, only std::exception is caught, so anything else still escapes.

The test should use a quit hook. Activating alone must not quit. The menu's CloseForm followed by OnCloseQuery should give two quits, CloseRequested true, and exactly one "Deleting tempoary MOD-files" log line. A second rig with a broken Music.DAT should quit once on activation and show only "Some needed files are missing".